Every Win32 drawing call (pixel writes, pixel reads, image and text output) repeats the same ritual: check that the graph window is running, take the drawing lock, then check again. The copies have drifted, and the shared globals are listed in no order, so nothing tells a reader which thread or lock guards each one. One consistent rule is wanted, with unchanged behaviour after the window closes.

Today DirectPutPixel16Win32GUI, PutPixel16Win32GUI, GetPixel16Win32GUI and PutImageWin32GUI each test GraphRunning, build a DrawingLock on GraphDrawing, and test GraphRunning again, while DrawGlyphs only builds the DrawingLock and then tests GraphRunning. The outer test matters for two reasons. After CloseGraph the critical section may already be gone, and drawing to a closed window should not cost a lock. The inner test catches a close that happens while the caller waits. I'll put the whole sequence in one helper that runs a callback under the lock only while the window exists and reports whether it ran. GetPixel16Win32GUI can then set GraphError when the read does not happen. PutImageWin32GUI can skip InvalidateRect. DrawGlyphs drops its own locking and states that the caller holds GraphDrawing. The helper must keep the lock-free first test, or closed-window calls would touch a deleted critical section.

In the definitions file nothing changes except the order, so readers can see ownership. The settings (ExtraStyle, DrawToBitmap, DrawToScreen, GraphWindowStyle, WindowTitle, FPUCW) come first. Then the message-thread handles, then WinRegistered and MainWindow. GraphRunning moves beside GraphDrawing, ahead of the DCs, bitmaps, pens, caches and palette that the lock guards. Every initial value stays the same, and all of these are constant-initialized, so reordering cannot change startup. The header should get the same grouping; it still needs a look. Tests should check that drawing after the window closes does nothing, and that GetPixel then returns 0 with GraphResult set to GraphError.